The curses screen assumes the terminal is exactly the PC's 80 by 25. In a larger terminal everything crowds into the top-left corner. In a smaller one windows are cut off with no explanation. Resizing the terminal while the program runs is ignored, and the display can go blank or lose window contents. The text cursor is never shown, so editing a form field is done blind, and Ctrl-U and Ctrl-Y do nothing.

What I want:
- The 80 by 25 screen centred in a larger terminal.
- A clear "terminal too small" message in a smaller one.
- Resizes handled live, with every window's text kept.
- A visible cursor in the field being edited.
- Ctrl-U and Ctrl-Y passed through as keys.

Today each window is a newwin placed at absolute coordinates on the terminal, with a panel over it. The UI's size is the smaller of 25 by 80 and LINES by COLS. Keys are read from stdscr with keypad on. KEY_RESIZE is never looked at, so a resize arrives as an unknown key and the layout stays where it was. Because the windows are real terminal windows, their contents depend on them fitting the terminal. Shrinking the terminal through resize_term can clip them, and nothing can move them to a new place. The cursor is switched off once with curs_set(0), and moveCursor only does a wmove on the inner window.

I want every window's text to live somewhere that does not care about the terminal's size. So I'll make each window's frame a pad of its own height and width, with a subpad as the inside when it has a border. A separate view window, created with makeView at top plus offsetRow and left plus offsetColumn, carries the panel. Before each update_panels, refresh copies every frame into its view with copywin. On a resize, layout works out whether the terminal is too small and computes the centring offsets. It then rebuilds each view and swaps it into the panel with replace_panel, which keeps the panel stacking order. I considered moving the existing windows with mvwin instead. That fails when a window would stand partly off a small terminal, and it would not protect the text from resize_term. If makeView fails, I keep the old view rather than leave a null.

When the terminal is smaller than 80 by 25, a notice window fills it and reports the sizes needed and present. Its panel has to stay above everything, so openWindow and activate both raise it again. Keys typed while the notice is up are dropped in waitKey, because they would act on things the user cannot see.

Reading keys from stdscr is a trap. wgetch on stdscr refreshes it, and after a resize that paints a blank stdscr over the panels. I'll read through a private 1 by 1 pad with keypad set instead. A wait with no end also has a race: a resize signal that arrives just before curses starts reading may not be seen. To close it, an infinite wait becomes a loop of 200 ms timeouts. KEY_RESIZE becomes a kKeyResize key, which keyWaiting and waitKey consume by calling layout(LINES, COLS) and reading on. For scripted tests there is a resizeTerminal method that does resize_term plus layout, much as a real resize does. rows() and columns() now always report the program's screen of kScreenRows by kScreenColumns. screenText walks the whole terminal so that tests can see the centring and the notice.

For the cursor, moveCursor records the window and position. A new showCursor method sets whether the cursor is wanted. refresh places the cursor with setsyx, allowing for the border and the offsets, but only when the cursor is wanted, the terminal is not too small, and the cursor's window is on top. curs_set is called only when visibility actually changes. close sets it back to 1 and frees the notice and the input pad. Ctrl-U (21) and Ctrl-Y (25) get translated so the field editor can use them to clear a field. In write, I'll only call scroll on a window that allows scrolling.

Tests should pin down several things. A ScriptedScreen of 20 by 60 shows the too-small notice. A larger terminal shows the screen centred. A resize rebuilds the screen with each window's text intact. The form tests should cover Ctrl-U and Ctrl-Y clearing a field, insert as the default mode, and a long value showing its end in the field.